When a document file is loaded, several size fields are taken exactly as stored. These are the small-tick count on the 3D chart axes, and each variable's line width, point size, decimals and column width. A damaged or crafted file can hold huge or negative values, and building the chart or table later loops or allocates on them. Loading should keep each of these values within the range the program can actually show.

Today Tvariable's stream constructor reads LineWidth, PointSize, Decimals and ColumnWidth straight from readInt32. ReadAxis3DFields does the same for minorTicks. Only ReadAxisRange clamps its minor ticks, to 0..100, and the comment there notes that the axis dialog admits 0 to 100. These numbers later size loops or allocations when the chart or table is built, so INT32_MAX in a file is a real problem. Sanitising at read time puts the bound in one place, which is better than guarding every consumer. I'll clamp each value with std::clamp and use named limits: MaxMinorTicks shared by both axis readers, and MaxLineWidth, MinPointSize, MaxPointSize, MaxDecimals, MaxColumnWidth for the variable. That way the dialogs and the readers probably agree on one range.

The test should build a document, then set vertical minorTicks to INT32_MAX, horizontal to -5, LineWidth to INT32_MAX, PointSize to INT32_MIN, and Decimals and ColumnWidth to INT32_MAX. After a write and reload, it should expect 100, 0, 20, 1, 18 and 2000. That pins both ends of the ranges, including a point-size floor of 1 rather than 0.